Several test files each carry their own copy of the "run every test in a fresh temporary working directory" fixture, and they do it in slightly different ways. Those scattered copies should be replaced by one shared fixture, so file-touching tests all behave the same and stay easy to maintain.

Today the ReportData fixture builds its own directory at SetUp. It takes fs::temp_directory_path() plus "report_data_" and the process id, wipes and recreates it, and chdirs into it. TearDown chdirs back and removes it. The report files test does the same with "report_files_". The setup helpers use mkdtemp for their Arbetskatalog. The UI test uses QTemporaryDir. The pid-based name is also fixed for the whole process, so every test reuses the same path. The shared TempDir in tests/support/temp_dir.h already handles entering and leaving a temporary directory, so the gap is only a gtest fixture around it.

I'll add ArbetsmappTest next to TempDir. It holds a std::optional<TempDir>, emplaces it in SetUp and resets it in TearDown, which ties the directory's lifetime to each test. ReportData then just derives from it, and the unistd.h include and the dir_/old_ members go away. I'm keeping it a gtest fixture rather than a plain member, because fixtures like Slumpa and NyTurnering already inherit their setup. The other fixtures need switching too, and the old arbetskatalog headers need retiring. The existing tests, such as RoundHasGamesInTheGameFileOrInValfri, should pass unchanged, since they only rely on the current directory being empty and writable.